Converting record text between Windows-1252 and UTF-8 is on the path of every save and load, and today it can only go through a std::string. The Windows-1252 to UTF-8 direction also appends each byte separately, even long plain-ASCII runs. Callers that lay texts directly into a larger buffer have to build a temporary string and copy it again. They need to learn the converted size ahead of time and write the text straight into memory they already own. Both directions must keep today's exact byte-for-byte results and failure cases.

Right now `append_cp1252_as_utf8` loops over every input byte. For each one it calls `append_utf8`, with either the byte itself or, for 0x80 to 0x9F, the `cp1252_high` entry. Plain ASCII therefore pays the per-character cost too, and the string may grow several times. `cp1252_to_utf8_exact` reserves one and a half times the input as a guess. The reverse, `utf8_to_cp1252_exact`, already skips ASCII runs with `ascii_prefix_length`, but it appends into the string. So both directions need a std::string. The record code now scans each record's texts for bytes above 0x7F, and it wants to size its output first and then write each converted text straight to its place.

The plan is to split the Windows-1252 to UTF-8 direction into two steps. `cp1252_as_utf8_size` counts the output and `put_cp1252_as_utf8` writes at a raw pointer and returns the end. `append_cp1252_as_utf8` becomes a resize followed by the put, and `cp1252_to_utf8_exact` drops its guessed reserve. The size is the input length plus one for each high byte whose code point is below 0x800, and plus two for one at or above it. Bytes 0xA0 and up map to themselves and always take two bytes. Only the 0x80 to 0x9F table entries can take three. The writer copies ASCII runs with memcpy and then emits two or three bytes. It assumes no table entry needs four UTF-8 bytes, which I should confirm against `cp1252_high`. I could have kept `append_utf8` and only batched the ASCII runs. That would still tie the code to std::string, and the point is a pointer-based writer the record code can aim at its own buffer.

For UTF-8 to Windows-1252, the output is never longer than the input. ASCII copies one for one, every other well-formed character takes at least two UTF-8 bytes and becomes one byte, and an ill-formed sequence fails. So a buffer of `utf8.size()` bytes is enough, and the header can promise exactly that. `put_utf8_as_cp1252` returns the end pointer, or null where the old function returned false. `utf8_to_cp1252_exact` resizes to the input size, calls it, and shrinks to the end. On failure `out` is left with partial content, which the header already calls no useful text.

For edge cases, the empty input has to work: the loop never runs and gives the start pointer back. Appending onto a string that already holds data must leave that prefix alone, which is why I write at `out.data() + start`. The resize zero-fills before the overwrite, which is cheap next to the old per-byte appends. The undefined Windows-1252 positions have to size and write consistently with whatever `cp1252_high` holds for them.

A test should run all 256 single bytes, and some mixed strings with long ASCII runs, through both steps. It should check that the size matches the written length exactly and that the bytes equal what the old per-character path produced. It should confirm the round trip through `utf8_to_cp1252_exact` gives back the original bytes. It should check that the append path keeps an existing prefix. Finally, it should check that ill-formed UTF-8 and characters outside Windows-1252 make `put_utf8_as_cp1252` return null and the string function return false.